The HTTP client source and its test files do not follow one consistent layout. Many lines run well past the project's line width: long request lines, expected error texts, constructor and function signatures, and raw HTTP response strings. Trailing comments are spaced unevenly, and one brace list is misaligned. The wanted outcome is that all of this code matches the project's standard formatting. Running the formatter over these files should then change nothing, and no behaviour, expected string or test result may change. This keeps later changes limited to real edits rather than layout noise.

Right now the client implementation and the three test suites (the fixture-based unit tests, the loopback socket tests and the external-server tests) are written with lines that often go past the width used elsewhere. Examples are the `SendLine` calls that build "GET … HTTP/1.1\r\nHost: …" in one go, the `Receive` and `PushPending` signatures, the one-line constructor that takes a `TKvNetTransport`, and the `case TKvOpenResult::…: return Fail(...)` arms in `Connect`. Trailing comments such as `// namespace` and `// count, total` have a single space before them. In `ReusesTheConnectionForTheSameHostOnly` the second string in the `FPieces` brace list does not line up under the first. None of this is a bug, but running the formatter over these files would rewrite them, so any real change to them would come with this noise.

I plan to bring them into line with the formatter's output instead of hand-tuning. That means a 100-column limit, two spaces before trailing comments, and the formatter's own choices for breaking binary expressions, argument lists and lambdas. A one-line constructor becomes a mem-initializer on its own line with an empty body. The `case` arms in `Connect` move their `return Fail(...)` onto the next line. The `INSTANTIATE_TEST_SUITE_P` naming lambda gets its body broken onto its own line. I could pick a looser style or leave the tests alone and only touch the client. But the whole point is that one formatter pass leaves every file unchanged, and the test files share the same request-building line, so they all need the same treatment.

The thing I have to watch most closely is string literals. Several expected error texts and HTTP responses end up split across lines. I only split them into adjacent literals, which the compiler joins. The split points must not drop or add a character. "Connection was refused, this is probably not a HTTP server" has to come back word for word, with its spacing intact, both in the fixture table and in the socket test's `EXPECT_EQ`. So does the chunked response that now breaks after "Transfer-Encoding: ". The `Connect` message is built with `+` from `server`, and it must still read "Connecting to server " + server + "Connection was refused…" with no change in text. The `notFound` string in the socket test only changes where it wraps around the `+` operators.

Other spots that need a careful look are the `for` over a braced list of header strings in `ARefusedResponseClosesTheConnection`, which breaks after the colon. The `TSeen` member comments and the `FClient.reset()` and `CloseTestSocket` comments only gain a space. Nothing in the logic is touched: no conditions, no order of calls, no defaults. In `Receive` the wrapped `FTransport->Receive(...)` call keeps its argument order, and the comments in that function stay where they are.

There may be other sources in the project with the same long lines. Those probably need the same pass, and I should check them rather than assume this set is complete. If the project has no formatter config that sets these rules, one should exist so the result can be reproduced. I still need to confirm what is actually in place.

For testing there is nothing new to pin down. The existing suites already compare the exact error texts and the exact bytes sent, such as the two back-to-back GET requests in the reuse test. If they still pass unchanged, that is the proof that no literal was altered by the rewrap. Beyond that, a format check over these files should report no differences.